Each place in the app that reads JSON calls rapidjson's document parse by hand, with its own flags and its own error check, and some even skip the check. The update manifest reader should go through one shared parsing entry point like the rest, so parse failures are detected the same way everywhere.

Right now Updates::fromManifest calls doc.Parse with kParseValidateEncodingFlag and kParseFullPrecisionFlag on the body bytes. It then rejects the manifest if HasParseError is set or the root is not an object. The same pattern is repeated across backup import, metadata, the nearby transfer code and the library loader. The copies have drifted. One nearby call site checks only IsObject and never looks at the parse error. Two others format error text through rapidjson/error/en.h themselves. I'm moving all of them onto a shared JsonParse helper in data/JsonParse.h. It takes the flags as a template argument and returns a result with IsError, and a separate errorText helper produces the message where one is needed.

For this file the behaviour should not change. It keeps the same two flags, still returns nullopt on a parse error or a non-object root, and the try block that reads build is untouched. A test should feed fromManifest malformed JSON, invalid UTF-8, a top-level array and a valid object. The first three should give nullopt and the valid object should still yield an update. Whether the full-precision flag still applies through the helper needs checking.